The check for whether a table holds a line that runs wider than its cell gives wrong answers. It judges each line against the narrowest line width found anywhere in that column. A block with a larger margin or indent shrinks that measure for the whole column, so tables whose text stays inside its columns can still be flagged. Lines in cells that span several columns are never checked at all. What is wanted is to flag only a line that visibly runs into the next column or off the table's edge, including in spanning cells, so tables are reworked only when they need it.

Today `holdsWideLine` works only from the text layouts. For every non-empty line in a single-column cell, it lowers that column's "room" to the line's x plus its laid-out width plus the block's right margin. It then records each line's end as x plus natural text width plus margin, and flags the table if any end passes its column's room by more than `CopyLayout::kSlack`. Lines in cells with a column span are tagged -1, so they never feed a room and are never tested. Nested tables are checked recursively.

This measure causes the false answers. A block with a wide right margin, or an indented line, makes the room smaller for every other block in the column. A word that still fits inside the cell's real width can then pass that room and be flagged. Worse, a spanning cell is exactly where a wide word can run past the table's edge unnoticed. The real question is whether ink crosses into the neighbouring column or past the table. So I want to measure against actual positions in the document layout, not against line widths.

My plan is to pass the document in so I can use its `QAbstractTextDocumentLayout`. In a first pass over the cells, I record each column's left edge: the smallest `blockBoundingRect(...).left()` of the first block of any single-span cell that has a layout. One extra slot holds the table's right edge, taken from `frameBoundingRect`. That call needs a const_cast because it takes a non-const frame. In a second pass, each cell's limit is the left edge of the column just past its span, or the table's right edge for the last column. A line is wide when the block's left plus the line's x plus its natural width passes that limit plus `kSlack`. Spanning cells come in naturally this way. The recursion on nested tables stays, now passing the document along, and the caller in `CopyRooms::walk` has to pass `m_document`. I stop scanning lines once a wide one is found.

There are edge cases. If a column holds only spanning cells, its left edge stays at the maximum qreal, so cells ending at it are never flagged. I accept that rather than guess an edge. Empty lines no longer need skipping, since their natural width adds nothing beyond their x. I assume block and frame rectangles come back in the same document coordinates, including for nested tables, and that is worth confirming. Overflow into a cell's own padding or spacing is no longer flagged, which is the intended loosening.

Tests should pin down four things. A long unbreakable word in a spanning cell that runs off the table is flagged. A word running into the next column of an ordinary cell is flagged. A column with one heavily margined block next to normal text is not flagged when nothing crosses a column edge. A wide line inside a nested table still marks the outer table.